The main program needs a few things it cannot get today. An already-open main window should come to the front when asked, even if it is minimized. The settings file of this installation should be easy to locate. Opening a document for editing should use the program's own document opener and report whether an editor actually started. Without these, a user can be left with nothing on screen and no sign that anything happened.

Right now `createProgramWindows` builds the `TfrmKestrovane` main window, wires it to the shared `PlatformServices`, shows it and returns nothing. A caller, probably the startup code, has no handle on the window afterwards. I will have it return `main` so the caller can reach it later. To bring it to the front I want one helper. It shows the window and clears only the minimized bit, so a maximized window stays maximized. It then raises and activates the window. Some desktops refuse to move focus, so I finish with `QApplication::alert`, which at least marks the window in the task bar. The settings path should come from `FileLocations::forProgram(programDirectory())`, not be rebuilt somewhere else. That way it follows the same rule as the rest of the program and honours `setProgramDirForTests`.

`TfrmKestrovane` is getting an `editDocument` callback that returns whether the document could be started. Its constructor default calls `DocumentOpenerQt().launch`. Here I route it through `services.opener` instead, like `openDocument`. Off Windows I use `launch`. On Windows I use `open`, probably because the file association there already picks an editor. The tests replace `editDocument` with a lambda that records the path and returns true. So a test should pin that editing records the expected path. A separate check on the front-bringing helper should confirm that a minimized window ends up not minimized.